After a port change on the settings page, the browser is sent to an address built from the request's Host value, taken as given. Odd values such as paths, quotes, script fragments or "@" prefixes end up in that address. Only real host names or addresses should be used; otherwise the daemon's own name.

Today `hostName` trims the Host value at the port separator and cuts it to `kHostNameSize - 1` characters, then returns it unchecked. The page that follows a port change writes that name into the `var url = "https://...` line, so whatever the client puts in Host lands in the script and decides where the browser goes. I could escape the value where the page writes it. But escaping still leaves a path, an "@" userinfo prefix or a foreign host steering the redirect. So I check characters in `hostName` itself and return an empty string for anything that isn't a host name or an address. A bracketed literal allows hex digits, ':' and '.' between the brackets. Anything else allows letters, digits, '.' and '-'. The caller probably already falls back to the daemon's own name when the result is empty; I still need to confirm that.

Edge cases include a literal with junk inside its brackets, such as "[fe80::1/x]:1". That depends on how the earlier trimming handles the port after the bracket, so I still need to check it. A quote, a slash or a leading "@" must each reject the whole value. The test asks for page4 with a Port differing from the current one and `c=0`, once for each bad Host. It expects result 100, no "evil" or "alert" anywhere in the text, and a `var url = "https://` line still present.